Several vrqctl CLI test files each define their own copy of the same small helper: it parses a run's JSON answers and fails the test if the output isn't valid. One of them also carries its own string-quoting helper. These copies are identical, and they can drift apart as the answer schema changes. I want one shared way to get a run's checked answers and to quote a string value, and every test file should use it. Test behaviour must not change. Because several files are being touched anyway, lines should also be reformatted to the project's column limit.

Right now this test file defines a file-local Answers helper that takes a clitest::Outcome. It calls clitest::ParsedAnswers on run.out and makes a non-fatal EXPECT_TRUE that parsing succeeded, printing the problem and the raw output on failure. It returns the answers, or an empty vector when parsing fails. The line-JSON test fixture has the same code as a const member function, and it also defines a local Quoted that wraps text in double quotes. So the identical logic lives in more than one place. Any change to how answers are checked, such as improving the failure message, would need to be made in every copy.

The fix is to move both helpers into the shared header that already provides ParsedAnswers and Flat. I'll add an inline CheckedAnswers(const Outcome&) and an inline Quoted(const std::string&) inside namespace clitest. CheckedAnswers uses EXPECT_TRUE, so that header now needs to include gtest. That is acceptable because every file that includes it is a test file, but probably worth a quick check. I'm keeping the body exactly as it is today. It stays non-fatal and returns an empty vector, so the callers' ASSERT_EQ on answers.size() still stops the test cleanly before any out-of-range indexing.

The code suggests another option: make the helper ASSERT-based, or return an optional. ASSERT_* can't be used in a function that returns a value, and returning an optional would force every caller to unwrap it. Neither improves on today's behaviour. I'm also choosing a new name rather than reusing Answers in the namespace. The new name says that the result has been checked, which ParsedAnswers doesn't, and it avoids clashes with any local Answers still left in files I haven't converted.

In this file every call to Answers becomes clitest::CheckedAnswers. That covers the set failure test, the batch test including the blank-line check on `good`, and the multi-camera batch test. The local definition goes away. The line-JSON fixture loses its member Answers and its local Quoted. It picks up Quoted with a using-declaration and calls clitest::CheckedAnswers directly. I should search the rest of the test tree for other copies of either helper, because a leftover local Quoted next to a using clitest::Quoted in the same file could become ambiguous.

The remaining edits are only clang-format reflows of long RunVrqctl and RunWithInput calls and a few string expressions. This happens in this file, the diff/verified-load tests and the line test. The argument vectors and strings keep the same tokens in the same order. I'll reread each reflowed call to make sure no argument was dropped or reordered, especially the adjacent string literals that concatenate, such as "unreachable " "(error 4: ".

No new test is needed. The existing tests are the check. They should compile against the shared helpers and give the same results, including the answer counts of 1, 5, 2, 6 and 3 that the tests assert. If I want to be sure the failure path still reports something useful, I can temporarily corrupt run.out in one test and confirm that the problem text and the "in:" output still appear.